The serial port layer currently depends on the simulated boards. It looks up names like SIM1 itself and still strips a Windows-style "\\.\" prefix. The port code should only map names to device paths. A path stays as given and a bare name becomes /dev/NAME. The application should be the one to decide that SIM1..SIM3 open the built-in simulators. That keeps the port code reusable and testable on its own.

At the moment, TCustomComm32::DevicePath strips a leading "\\.\" and returns anything starting with '/' unchanged. It then asks sim::SimulatedBoardNamed about the remaining name and falls back to "/dev/" plus the name. That means the port source includes SimulatedBoard.h. I want to move that knowledge out of it. The port code will hold a process-wide resolver callback, set through SetDeviceResolver. The order becomes: a path passes through, otherwise the resolver is consulted, and an empty answer means /dev/NAME. SetUpApplication installs a resolver that maps simulated board names to their pty paths. I am dropping the Windows prefix handling rather than keeping it as a special case, because nothing here needs Windows names any more. Passing nullptr has to restore the plain /dev mapping.

In the devicePaths test, I install a fake resolver that knows SIM1 and check three cases: ttyUSB0 goes to /dev/ttyUSB0, /tmp/link stays /tmp/link, and SIM1 goes to /run/sim/SIM1. I then clear the resolver and confirm SIM1 falls back to /dev/SIM1. That keeps the test independent of the simulator. The resolver is global, so the test must reset it or it leaks into later tests. Separately, pacedSplitReplies should set BaudRate to cbr115200 and FlowControl to fcNone explicitly. The RTS handling now waits on tcdrain, and the test probably should not rely on default line settings.